Most of the editor window's keyboard shortcuts do nothing. The Edit menu keys do not work: Alt+Backspace, Shift+Del, Ctrl+Ins, Shift+Ins, Ctrl+F, Ctrl+A, Ctrl+R and the rest. Neither do Ctrl+F9 or the Window keys Alt+1 to Alt+5, which should bring up the main window's inbox, outbox, folder list and index pages. The text pane also claims some keys for itself, for example Ctrl+C, which should close the window and not copy. Every listed key should reach its command from anywhere in the window. Del should still delete text as it does now.

Right now the editor's key table holds only eleven entries, covering File, Write to file, Thesaurus and Help. The constructor loops over them. If a key's command has a menu item found by MenuItem, the loop sets the shortcut on that item. Otherwise it creates a QShortcut on the window. Three things go wrong with this. The Edit keys other than Ctrl+W, and the Block and Window keys, are not in the table at all. Commands that belong to the pane's own menu actions are not found by MenuItem. And the pane's text control handles keys such as Ctrl+C or Shift+Del before any window shortcut gets a chance to fire.

I'll extend the table to 28 keys, grouped by menu. The Window keys need command numbers in the main window's range, so I'm adding ED_MAIN_FIRST and ED_MAIN_LAST to mark the span the main window owns, plus ED_FOLDER_INDEX for the folder list. I'll pull the loop out into InstallAccelerators. When MenuItem finds nothing, it will search the menu bar's actions, including the pane's, for one whose data matches the command, skipping submenu actions. If there is still no match, it adds a window action carrying that data. Using real actions instead of QShortcut gives a test something to inspect through the action's data, and it avoids ambiguous bindings when both a menu item and a shortcut hold the same key. Every key then goes to the pane through SetWindowKeys so the pane gives them up. Del (207) is the exception: it stays the pane's typing key, which deletes the selection or the next character. MessageWin needs the same SetWindowKeys treatment so Ctrl+C and Shift+Del behave the same there. A MainWindow() link is also needed for the Window commands.

The test should send each key to the window and catch the resulting Shortcut event on the action. It should check that the right command is reached and that the event is never ambiguous. It should also check that the pane handles Del itself.